When writing a downloaded model file fails because the disk is full or the file cannot be written for lack of permission, the download currently treats it like any other failed attempt. It moves on to other routes and hosts, and every one of them writes to the same disk. The failure should end the whole download at once and report the system's message to the user. To make that possible, the system's error number has to reach whoever decides what happens next, not only the error text.

Today `PartFile::create`, `write_all` and `full_sync` turn a failed call into `Err{errno_text(errno)}`. That keeps only the message. `fetch_to_part_file` then copies `file.error()` or `written.error()` into `FetchResult::error`. Further up, the only thing left to inspect is a human-readable string, and matching on strings like "No space left on device" would be fragile and locale-dependent.

`Err` and `Result` are gaining a `system_error` field and accessor, and `FetchResult` gains an `int system_error`. On my side, I add a small helper, `errno_error()`, that builds the `Err` with both the text and the number. I replace the three `Err{errno_text(errno)}` returns with it. The helper reads `errno` into a local before formatting, so building the message cannot disturb the number. In `fetch_to_part_file`, the CreateFailed and WriteFailed branches copy `system_error()` next to `error()`. Other outcomes leave it at 0, which matches the new field comment.

The caller probably does the classifying with `is_disk_failure` on the number, and probably treats a failed required sync the same way. That part needs a look, but it is not this file's job. The EINTR loops stay as they are, so an interrupted call is still retried and never reported. A test should make `write_all` or `create` fail with a known errno and check that the number, not only the text, arrives in `FetchResult::system_error` for both the CreateFailed and WriteFailed outcomes.